When a homolog has a large family of paralogs, such as a tandem array, the partner search misbehaves: a homolog with a hundred paralogs cannot be enumerated. Each family member should come up as a candidate exactly once, in list order, and then the enumeration should end.

The cause is in `expand_with_paralogs`. It sizes the `PartnerPlaces` table from `own.size() * 4`, so a gene with one own link gets the minimum of 16 slots. The list, however, also takes in every link of each homolog toward the species. With 100 paralogs the open-addressing table fills up. Once no slot holds `nullptr`, the probe in `slot_of` never stops, and the search hangs. I'll size the table from what the list can actually reach: the own links plus `links_toward(*partner, species).size()` for each homolog. Duplicates only make that an overestimate, which is harmless. Growing and rehashing on insert would also work, but the bound is cheap to compute before filling, so the simpler route is enough.

Since big tables will now be cleared for every list, I'll stamp each slot with a list number. A clear then only bumps the counter, and it reallocates only when the table is too small or the counter wraps to zero. Both `find` and the probe must then treat slots stamped for another list as empty. The test should link x to p and p to 100 members. It should check that the found slots are p followed by every member once, in order. A call cap keeps a regression from hanging the test run.